The module keeps one sample store for the life of the process. It only ever grows and is reused between messages. So after a single very long message (well over a minute of speech), all of that memory stays held until the module closes. The store kept between messages should be capped at about one minute of speech. Messages after it, short or long, must still be collected whole. This matters for long-running speech servers that read one large document once.

Today the AudioData block only grows. The grown capacity adds growth_samples of headroom so most messages reuse an earlier block, and release_samples in module_close is the only thing that frees it. A message of two million samples therefore pins roughly 4 MB for good. I want a cap of kept_store_seconds times eci_sample_rate samples. Once synthesize_and_stream returns in module_speak_sync, and under audio_mutex, a larger block is reallocated down to that cap, and num_samples resets to zero because those samples are already streamed or dropped. I shrink with realloc rather than freeing outright, so the common case still reuses a block and does not pay to grow from nothing each time. If realloc fails, the block stays as it is, which keeps the invariant that samples is null exactly when allocated is 0. Blocks at or under the cap are left alone.

The test sets up fake sample counts of a long message, then a short one, then another long one. It checks that each message reaches the track exactly as the expected pattern. That covers a long message after a trim, which has to regrow from the smaller block. After each message it checks that live heap, measured through mallinfo2 or the ASan allocator counters, stays within one minute of 16-bit samples at 22050 Hz plus 128 KiB of slack for other allocations.